The request exceptions thrown when the server answers with an error carry the server's error code and message twice: inside the message text and again as separate raw strings. The two can disagree, and the raw copies bypass the shaping applied to the message. The exceptions should carry only the message text and the status code.

Today, when a request fails, the code builds the text with `RequestFailed`. It then pulls the error object's code and message a second time through `AsRead`. `AsRead` returns the server's string as-is, or an empty string for any non-string kind. Both copies go into `EXDataClientRequestException` or `EXDataOperationRequestException` as `ErrorCode()` and `ErrorMessage()`.

The message path instead goes through `Shown`, which is described as making text fit for an error text and naming any other kind by its kind without printing it. So the same error object has two views. A numeric code is empty in one and named in the other. A string is raw in one and shaped in the other. I'd rather keep the single shaped view than patch `AsRead` to mirror `Shown`.

So I drop `AsRead` and the extra constructor arguments, fields and accessors. The class comment should say the message holds the status, code and message. The operation exception's constructor needs the same trim. Callers of `ErrorCode()` and `ErrorMessage()` elsewhere still need a look. A test should check that `StatusCode()` survives on both exception kinds and that `what()` carries the shown code and message.